When two files convert at the same time, the progress view should show each file's percentage in that file's own row. Today the test for this case only checks that two rows exist and that both tasks run. It never checks what each row says, so progress landing in the wrong row, or not at all, would pass unnoticed.

The test TwoFilesConvertAtOnceEachInItsRowAndTheEndActionsWaitForTheWhole waits until the progress widget has two file rows, or until row 1 reads "Done", or until the run stops. It then asserts there are two rows and that Converter.Task(0) and Task(1) both have threads, and it checks the tooltip on the first row's name. Nothing ties the row texts to their files. If both tasks wrote into one row, or a row stayed blank, the test would still pass. I also want to drop the unused QApplication include from ConversionRun. That is probably tidy-up that goes with the per-row progress work, and it should still be confirmed to be unused.

The test should pin down the row texts right after the row count is confirmed. Row 0 must end with "%". Row 1 must end with "%" or read "Done", because the shorter file can finish before the wait ends, and "Done" is already one of the wait's exit conditions. Printing Progress(i) in each failure message keeps a failure easy to read.